The converter can only target KiCad 5 projects. The target-project choice offers a single "KiCad(v5)" option, and "Target Select" only lists "*.pro" files. That means a KiCad 6 or later project, which lives in a "*.kicad_pro" file and reads its netlist as UTF-8, cannot be picked properly. Users want a second choice for KiCad 6 and later, labelled in both languages. It should restore from saved settings, and when it is chosen the target dialog should show both kinds of project file.

Today the project-kind group is a one-member radio group. ID_KICAD_V5 sits at row 21 with groupBase 21 and stores into VAL_PROJECT_KIND, and row 22 is an EMPTY_ROW right beside it. selectFile picks its filter by id alone: "*.*" for File Select and "*.pro" for Target Select, whatever kind is stored. I plan to fill row 22 with a second radio button, ID_KICAD_V6, in the same group. Since a radio's value is its id minus groupBase, it selects 1. I'll name those values PROJECT_KIND_KICAD5/6 and add static_asserts so the table can't drift from them. The Target Select filter then branches on the stored kind, offering "*.kicad_pro;*.pro" for KiCad 6, so older projects still show up. The new id also has to join changesOption, so it is refused while a conversion runs, and handleCommand's selectRadio case.

The command test should show that clicking V6 stores the value and moves the check off V5, while the input-format group's mark on ID_PROTEL stays put. After that, Target Select should hand the fake dialog the combined filter, and clicking back to V5 should clear V6. The running-state loop gets V6 added, so it too yields exactly one refusal box. Startup and layout tests cover both labels, the restored selection, the geometry, and the radio count rising from 8 to 9. Whether the conversion itself writes UTF-8 for kind 1 still needs a look elsewhere.